Reading many keys from the same INI file is slow, because every ReadIni call opens and parses the whole file again. Reads should reuse what was already parsed while the file is unchanged on disk. They must still see any change at once, whether from our own writes, another process or an editor. Tests also need a way to count parses.

Today ReadIni opens and parses the file on every call. A loop over a thousand keys therefore parses the same file a thousand times. I want to keep the parsed file and parse it again only when it has changed on disk. Comparing modification time alone is not enough: a different file of the same size can be renamed over it with its old times set back, and WriteIni puts a new file in place by renaming it over the old one. So the check covers device, inode, size and modification time together. Writes keep reading the file from disk, not the kept copy, so they never undo a change someone else made in the meantime.

The header needs <cstddef> and a ReadParseCount() that returns size_t, so tests can see how many parses happened. The doc comment on ReadIni should describe the new behaviour. A test should read 1000 keys, expect exactly one parse, and then check that each kind of change is picked up: our own write, a change of size, the same size with a new time, and a different file renamed over it with its times restored. I also want a test with lines longer than the read blocks and a CR/LF pair split across a block boundary.